The API tests for the archive library break on Windows. The graded-damage test rewrites the archive file while the fixture still has it open, and Windows refuses to rewrite an open file. The pending-commit test also writes a commit record that pairs names only. Commit records now know each file by what was written, not by its name alone, so that record no longer matches. Both tests should build their setup the way the library now expects. The C++ layer (`zlk::Archive`, `zlk::name_hash`) also needs its own test covering ownership, moving, lookup and reading.

Today the fixture's `Open` does three things. It closes whatever archive it holds with `zlk_close`, clears `archive_`, and opens `game.pak` with the key path. The graded-damage test reads the pristine bytes, flips a bit inside entry 3, and calls `dir_.Write("game.pak", damaged)` while `archive_` still points at the previous open. Later it writes a truncated copy the same way. On POSIX that works. On Windows the write fails, because an open file cannot be rewritten.

The fix belongs in the fixture, not in the write helper. I pull the close-and-clear steps out of `Open` into a `Close` member. `Open` calls it first, so it behaves exactly as before, and the test calls `Close()` before each of its two rewrites. I considered making `dir_.Write` delete and recreate the file, but that would hide the real rule: callers must close an archive before its file changes. A short comment on `Close` records why it exists. Afterwards the assertions keep their meaning. Entry 3 reads as `ZLK_ENTRY_DAMAGED`, the other entries still read correctly, and the truncated file gives `ZLK_ARCHIVE_DAMAGED` with `archive_` left null.

The pending-commit test hand-builds a `CommitRecord`. Its pairs hold two strings: the final name and the temporary name. Commit records now also carry an identity for each written file, so a record naming files without identities probably no longer counts as a real pending commit. The test must stat each temporary file and put `CommitRecord::Identity::Of` of that status into each pair. I use `StatusOf(Path(name), FollowLinks::No)` so a link is never followed, which means including the platform file-system header. A small lambda keeps the two pairs readable. The statuses are taken after `Build` has written both files, so the identities match what is on disk. What the test checks stays the same: opening writes nothing and reports the pending commit.

The C++ header also deserves coverage here, next to the C tests it wraps, so I include it alongside the C header. The new test opens the fixture's archive with `zlk::Archive::open` and checks that the handle converts to true. It then moves the handle and checks that the moved-from one converts to false. That pins down ownership transfer, and since the handle closes itself, it also checks that nothing is closed twice.

Through the moved handle, the test finds `TEXTURES/hero.png` by a case variant of its name and fetches the entry. It sizes a `std::vector<std::byte>` from `raw_size`, reads into it as a span, and compares the bytes with the first source's content. Three edge cases are cheap to add. Finding an absent name gives an empty optional. `zlk::name_hash("a/B")` equals `zlk_name_hash("A\\b", 3)`, so the wrapper applies the same case and separator folding as the C call. Opening a missing archive with no key gives a handle that converts to false, not an exception.

Other suites change alongside this one: cache permissions, file status fields, and the FIFO commit-record refusal. I still need to check that every other hand-built `CommitRecord` in the project supplies identities too. I also need to check that other tests rewriting a file under an open archive get the same `Close()` treatment.